Reading an ECB rates file holds far more in memory than it needs. Every day of a large history file is kept until the newest is picked, and a file inside a zip is first unpacked whole. A file that only looks like an ECB file, with very deep XML or one endless CSV line, costs memory before it is refused. Error messages quote the file's text raw, so a long or multi-line value floods the message. UTF-16 or gzip files get confusing errors. The wanted outcome: memory stays small, odd files are refused early, and messages stay short and clear.

Today ParseEcbXml lets expat fill a vector with one EcbRates per dated Cube. ParseEcbCsv splits the whole text into non-blank lines and builds an EcbRates for every row. Only then does Newest pick the latest date. ParseEcbZip allocates a string of the entry's full size, reads it at once and hands it to one of these parsers. So a long history costs memory for every day, even though only one day is ever returned. The only guard is the whole-file limit kLargestEcbFile.

I want to keep only the newest day while reading, and feed the parsers in pieces. For XML I keep the day being read plus the newest so far. When a new Cube time starts, or at the end, the finished day goes through KeepNewest, which replaces on a strictly later date only. That keeps the old rule that the first of two equal dates wins. For CSV I move the line splitting into a small reader class. It carries a pending partial line across pieces, parses each full line as it completes, and skips building a day unless its date is strictly newer. Structural checks, cell count and date, still run on every row, because they come before that skip. A public EcbStreamReader, chosen by an xml flag and wrapping either reader in a variant behind a pimpl, lets the zip code feed 64 KiB pieces. ParseEcbXml and ParseEcbCsv become a single Feed and Finish on the same readers, so there is one parsing path. I could have kept Newest over a vector and only streamed the zip, but memory would still grow with the day count.

Streaming alone does not bound a hostile shape. So I cap XML depth at kDeepestXml (8) and fail when StartElement sees deeper nesting. That relies on depth being maintained by the element handlers, which I should confirm. For CSV, a line longer than kLongestCsvLine (64 KiB) is refused with its line number before it is buffered further. Errors from Feed are sticky: the XML reader stops calling XML_Parse after a failure, and the CSV reader ignores further input.

Messages quoting cell and attribute text go through a Quote helper that uses OneLine from base/text.h with a length of 40. That probably gives one short line. Pulling in base/text.h clashes with the local Trimmed, since base/text.h has its own with different blank rules, so the local one becomes CellTrimmed. ParseEcbData also refuses UTF-16 byte-order marks and the gzip magic with messages that say what the file is. Otherwise those files fall through to content sniffing and fail oddly.

Edge cases: a final CSV line without a newline must be parsed in Finish. The BOM is now stripped only at the start of physical line 1. Line numbers now count every physical line, blank ones included. The old count skipped blank lines, so reported numbers shift to match the file, which I think is better. A file with only blank lines has no header and still reports "The CSV file is empty." The zip loop must check that the bytes read match stat.size, more or fewer, and I also refuse encrypted entries there. The header needs memory included and the class declared.

Tests should pin down several things. Feeding a file byte by byte must give the same result as feeding it whole, for both formats. Equal dates must keep the first. A trailing line without a newline must count. An over-long line and over-deep XML must be refused. Blank lines must shift line numbers as described. The UTF-16 and gzip messages must appear. A long multi-line bad value must show up shortened on one line.